The main window never creates the Recording tab. The microphone section, signal monitor, manual recorder and playback sit unwired. Close and shutdown guards cannot ask whether playback or a clip recording is running or unsaved. The window should build the tab at startup and let those guards reach it. The shell tests should still hold once the tab writes its own start-up lines to the log.

Right now buildTabContents only lists the tab controllers it plans to create. No RecordingTab exists, so the ShellHooks for playback, clip recording and monitor shutdown stay unset. I want MainWindow to own the RecordingTab, built from the recordingPane, signalGroup and wavPane widgets, and to fill those hooks with lambdas that call it. The tab needs the dataset and workspace directories. It should read them from the datasetPath and workspace line edits when it needs them, and fall back to an empty string if an edit does not exist yet.

This breaks two shell tests. Once the tab is built, it probably logs its audio device listing at start-up, so the log no longer holds only the "Sonavex 1.1.1 | Simple workflow ready" line. I could silence the tab under test, but that would hide real behaviour. Instead the tests should check only that the first line is the banner. In the log-append test, they should check that the new line, now a neutral "A line from a tab", is the last line, whatever the tab logged in between. The header also needs the full AudioDevices include in place of the forward declaration.